When the sensor helper sends a report larger than the size limit, the probe reports "Sensor helper exited with error code" and not the real cause, an oversized report. The oversize error should win, so users and logs see why the probe failed.

In run_elevated_probe_with, the checks run in a fixed order. A run.error check comes first, then timeout, then a nonzero exit_code, then read_error, then a missing connection. The size check against report::kMaxReportBytes comes only after those. Reading stops once the limit is passed and the pipe is closed, so the helper's remaining writes fail and it exits nonzero (102, per the test setup). The exit-code branch therefore catches the case first, and the oversize message is never reached in practice. The helper's failure is only a consequence of our closing the pipe.

I'll move the size check above the exit-code check but keep it below the "finished" check, since a timeout still means something different. I won't try to special-case exit code 102: comparing sizes is direct and doesn't tie us to the helper's exit codes. A comment should explain the ordering. The existing "over the size limit" test should also set exit_code to 102, so it pins down that the oversize text wins over the exit-code text. A nearby comment in the report header says "report file", which is loosely worded, and I'll tidy it.